The help text for the --backup option, and the replace command's description, build the backup file's name by pasting a suffix onto the file name themselves. The backup naming rule should be decided in one place, so that the help text always names the backup file the way the program actually names it.

Right now AddBackupOption writes its help sentence by concatenating fileName, " and ", fileName and kBackupSuffix. The replace command's description does the same with "SPRITE_FILE" plus kBackupSuffix. So each piece of help text carries its own copy of the naming rule. If the way a backup is named ever changes, the help text keeps describing the old name. The backup policy header is where the backup behaviour lives, and kBackupSuffix is defined beside the BackupStep enum, in a file that includes that header. I'll have the help text ask BackupPathFor(fileName) for the name instead of rebuilding it. That keeps the CLI layer from knowing how the name is formed.

This file and the replace command each need to include command/BackupPolicy.h. BackupPathFor probably has to accept a plain placeholder like "SPRITE_FILE" as well as real names, since help text passes placeholders. A test should pin down that the --backup help still reads "X and X.bak both exist". It should also check that BackupPathFor gives the same path the commit code actually writes.